When I work in the picture viewer and choose "Save as", or when a command from another secondary window raises a message box or a question, the dialog often opens attached to the wrong window, usually the main one. When the dialog closes, the main window comes to the front instead of the window I was working in. Clicking the stay-on-top window can make this worse. A dialog should stand over the window I last worked in and stay above it. When the dialog closes, that same window should be in front again. The stay-on-top window should never count as that window.

Right now `DialogParent` picks the parent from `QApplication::activeWindow()`. It skips the stay-on-top window and popups, and it falls back to `mainWindow_`. `ShowMessage` and `Ask` build a `QMessageBox` with that parent and call `exec()`. `Execute` uses the static `QFileDialog::getSaveFileName` and `getOpenFileName`. The trouble is that the active window is whatever the window system last activated, and that can lag behind the user's click. If the viewer was clicked but activation has not arrived yet, the main window, or nothing, is active, and the dialog lands on the main window. A Qt parent alone also does not reliably tell the window system which window the dialog is transient for. So after close, focus returns to whatever the window manager likes.

My fix is to track the window the user actually worked in. The `InputGate` event filter already sees every event to handle show/hide and dropping. I can add a `Worked` pointer and set it on `MouseButtonPress` and `KeyPress` to widgets, but only when not `Dropping`, because dropped input is not real work. I take `w->window()`. If that is a popup such as a menu or combo list, I walk up through the popup's `parentWidget()->window()` to the window the menu belongs to. I ignore the result when it is `StayOnTop`, when it is modal (a command's dialog belongs to the command's window, and a press inside it must not re-home later dialogs), or when it is still a popup with no parent. A `QPointer` keeps the pointer from dangling. `DialogParent` then prefers `Worked` if it is visible, falls back to the old active-window rule, and then to the main window.

Choosing the parent is not enough on its own, so I need a small helper that runs a dialog for an owner. It forces a native window with `winId()` and sets the dialog's `windowHandle()` transient parent to the owner's top-level `windowHandle()`. Then it runs `exec()`, and if the owner is still visible it calls `raise()` and `activateWindow()` on it. Message boxes pass their `parentWidget()`. The static file-dialog functions give me no access to the dialog before it shows, so I build a `QFileDialog` myself. Its accept mode and file mode depend on `IsSave()`, with `AnyFile` for save and `ExistingFile` for open, and `DontConfirmOverwrite` is set only for save, as before. Cancel or an empty selection returns false. Otherwise the path is the first selected file, and the existing empty check stays.

A few edge cases need care. The owner may be hidden by the time the dialog closes, which is why the raise is guarded by `isVisible()`. `Worked` may point to a closed window, and `DialogParent` checks visibility for that. A stay-on-top press must not change `Worked`. Using `owner->window()` inside the helper means a non-top-level parent still works.

Other code is affected too. The viewer's save routines probably now set `Filter` per kind, so the hand-built file dialog must keep passing the filter through `QtFileFilter`. I should check any other static-dialog callers in this file for the same problem.

The test should open the viewer, simulate a press in it, and run "Save as" with a timer that inspects `activeModalWidget()`. It should assert that the dialog's parent is the viewer and that its `windowHandle()->transientParent()` is the viewer's handle. After cancelling, the viewer should be the window in front. A press on the stay-on-top window beforehand must change neither result.